Two separate placeholder fillers exist today. The CLI uses its own `%s`-only filler for usage errors, and the settings engine uses another for its formatting loaders. They differ in detail and are maintained twice. Placeholder filling should behave the same wherever translated messages are filled.

At present, the CLI parse header declares `app::FillPlaceholders`. It replaces each "%s" with the next string argument, and a placeholder with no argument becomes nothing. `CliUsageError` holds its arguments as plain strings. The sms layer has `FormatText`. It handles "%s" and "%d", turns "%%" into "%", takes a `std::variant<std::string, long long>` argument type, and leaves a placeholder without an argument as written. The two disagree on missing arguments and on "%d". Translators and callers should not have to know which one applies.

My plan is to move both into one shared base header, together with its `FormatArg` type. `CliUsageError::arguments` then holds `base::FormatArg`, and the app declaration goes away. I won't have sms depend on app, or app on sms, because neither layer is the right owner. Other code also has to change. The CLI runner now calls the base filler and the base translate helper. The sms loaders and the i18n replacement loader switch over as well, and the fuzzer reads each argument with `std::get<std::string>`. Tests should pin down several cases: how "%%" is handled, how "%d" handles a number, what happens to a placeholder with no argument (the two old fillers disagree, so I need to choose), and that every usage-error argument appears in the filled message.